Sending a file over a link copies every chunk into a fresh buffer, just to put a four-byte transfer id in front of the data. For large files this means extra allocation and a full extra pass over every byte. Chunks should go out without that copy.

Today sendFileChunk builds a new Bytes payload. It reserves 4 plus the data size, pushes the big-endian tid byte by byte, appends the whole chunk, and hands the result to channel_->send on Ch::files. The channel then seals the payload into its own send buffer, so each file byte is copied once for the join and again by the cipher. The channel already seals from a list of views, with the channel byte and the payload kept separate. So I give SecureChannel a send that takes a head and a body, passes both views to sealInto, and keeps the single-payload send as a call with an empty head. Joining the pieces at the caller would just move the copy somewhere else.

The four id bytes can live in a small array on the stack, since send is synchronous. The order must stay big-endian: shifts of 24, 16, 8 and 0. In sendRecord the size check has to cover head plus body without overflowing, so I compare body against the limit minus the head. A test should check that the record the receiver decodes is byte-for-byte the id followed by the data, including an empty chunk.